The helicorder window keeps every decoded sample of the shown day in memory and, on each redraw, reduces them to min/max pairs in fixed groups of samples, whatever the plot's width. A full day of a channel is a lot of memory to hold for a picture that shows only a few points per pixel, and each redraw walks all of it. I want the day reduced while it is read, so the window keeps only what it draws. Switching minutes per line must still not mean reading the archive again, and live updates must still read on from where they stopped.

Right now `HelicorderWindow::readOn` asks `ArchiveReader::read` for everything from the end of the last segment to the day's end and appends it to `segments_`, joining runs that continue each other. `HelicorderTrace::build` then takes those segments and a `bucket` of `SamplesPerBucket` (50) samples, emitting each bucket's least and greatest value and NaN at gaps. So the memory is the whole day's counts, and the number of points drawn follows the sample rate rather than the pixels available.

The obvious fix the code suggests is just a bigger bucket, but that still needs every sample held, because the bucket is applied at draw time. Instead I fold samples into a fixed grid of columns as they are decoded: a `HelicorderEnvelope` over the day's span with `SamplesPerColumn` samples per column, each column keeping its low and high count, and low greater than high marking an empty column. Because 50 samples is finer than a pixel of the shortest line, any minutes-per-line choice can be drawn by joining adjacent columns, so changing the layout does not re-read. `build` then takes the envelope and a `columnsPerLine`, which the window sets to the plot's axis width, but never below `LeastColumnsPerLine`. Joining keeps the lowest low and highest high, and a joined column with nothing in it becomes NaN so gaps still break the trace. The envelope remembers `readUpTo`, just after its newest sample, so live reading continues from there, and `sampleCount` replaces summing segment sizes for the summary text.

Edge cases: samples falling before the drum's start or after its end must be left out without shifting the others, and a run that crosses a line boundary must land partly on each line. Samples are 10 ms apart, so a run's position within the grid follows from its first time. Clipping stays as before: a count beyond the clip level stops half a line away.

Other changes: `ArchiveReader` needs a way to hand out counts per decoded record through a callback (`scan`) instead of returning segments, the window's `reload` has to start a fresh envelope for the day, the header no longer needs `ArchiveReader.h`, and the benchmark should build an envelope the same way and draw 1200 columns per line.

The test should pin down the envelope and both draw paths. With two samples per column over an hour and 15-minute lines, I add two samples starting 10 ms before the day (only the second counts), a four-sample run starting 20 ms before line 1, and two more 100 ms into line 1. Then I expect seven samples and `readUpTo` at 120 ms into line 1. Drawn at 45000 columns per line, so no joining, line 0 shows the clipped 100 at x 0, a NaN break, and the last column at 899.98, and line 1 keeps its earlier expectations. Drawn at 22500, joining pairs, line 1's first column carries both -40 clipped and 10, then a NaN break, then the later pair at 0.08.